The activation test sets up COM by hand with CoInitializeEx and tears it down with CoUninitialize at the end of the body. Any failing assertion returns early, which skips that teardown and leaves the thread's apartment initialised for the tests that run after it. The test should always release its apartment, and it should report the initialisation result the same way the other COM tests do.

This test, RegisteredControlCreatesTheRegisteredAudioPlayer, calls CoInitializeEx for a single-threaded apartment inside ASSERT_TRUE(SUCCEEDED(...)) and calls CoUninitialize as its last line. An ASSERT_EQ on CoCreateInstance, or any other fatal assertion in between, returns from the test body, so the uninitialise never happens. The apartment count on the gtest thread then drifts. The other COM suites are moving to a shared RAII apartment holder, ScopedApartment, so I will use it here too rather than add a guard just for this test. It defaults to an apartment-threaded apartment and exposes Result() for the HRESULT.

I declare the holder as a local before any COM object, so it is destroyed last. The explicit Release calls and the check that control->Release() returns 0 still run inside the body, before the apartment goes away. ASSERT_HRESULT_SUCCEEDED replaces SUCCEEDED(...) so a failure prints the actual HRESULT. The behaviour being tested does not change. What I want to pin down is that a failure midway through no longer leaks an initialised apartment into later tests.